The page's drawing inputs (page, zoom, label code page) are passed around loosely, and the view's scroll size and the PNG export's image size are worked out separately, so the two can disagree. Screen, preview and export should share one description of a page's drawing, and the scroll size should stay the view's own during print preview.

Today DrawPage scales zoom_ by the preview scale and calls DrawPagePass with the page, that zoom and labelCodePage_. When the pass reports an extent, it sizes the scroll area from ZoomedExtent(page_, zoom_), using the unscaled zoom. Meanwhile RenderPagePng takes its own body, zoom and code page, and its test sizes images with RenderExtent. That gives two extent helpers and argument lists that repeat everywhere. I want a single page frame that holds the page, zoom, code page, whether labels are drawn and the extent. DrawPagePass and the PNG renderer would both take it, and one extent function would replace the separate helpers.

In DrawPage I keep the preview-scaled zoom for drawing. The scroll size, though, has to come from zoom_, because a preview must not resize the view. I'll make that explicit with a comment. The extent function should return an optional, and the scroll size is set only when the pass is complete and an extent exists. An empty page returns early from the pass without an extent. The fuzz check drops its lineCount == 0 exception, so the extent function must agree with the pass there. The bench, viewport and render callers need the new frame argument. Tests should pin down that a complete pass's extent equals the extent function, and that banded PNG renders of any band height match the whole picture at the frame's extent.